When the update cycle cannot read the tag data from shared memory, the only sign is a single console error line at the first failed tick. After that, values are silently not logged and not checked for alarms. That happens when the segment is missing at start or disappears for a while. Operators need the outage to be countable and visible in the service status while it lasts. When reads succeed again, the recovery should be announced, with how long the outage lasted. Stopping the cycle should not cut the source loose.

Today processValues keeps a plain bool, m_segmentReadFailed. It uses it to print the "cannot be read" error only once per outage, and it clears the flag silently when a read succeeds. stopUpdate also calls m_source->release(). Nothing outside this thread can tell how often reads failed or since when. The service status and metrics are polled from the main thread, so they have no way to show an ongoing outage. I want to replace the bool with two atomics, both written only by this object's thread and read relaxed from anywhere. The first is m_readFailures, bumped on every failed tick. The second is m_unreadableSinceMs, set to the current time on the first failure and clamped to at least 1 so that 0 keeps meaning "readable". On the next successful read I exchange it back to 0. If it was nonzero, I emit one DebugOk line with the outage length rounded to seconds, using %n with the count capped at INT_MAX. The next tick simply tries again, so release() in stopUpdate has to go.

Elsewhere, the header needs the accessors, and the server monitor should poll the since-value into the status text. The tests need the source built over the shared memory object. A test should pin these down: three failed ticks give a count of 3, a nonzero since-value, and no logs. After the segment returns, the value is logged, the since-value goes back to 0, the count stays at 3, and exactly two messages appear, the error followed by the ok line.